When a query runs against the similar-term index, where each record holds a single word and never a heading, every weighted word group is still paired with its heading counterpart. Each of those heading terms is looked up and can never match, so the query carries dead terms and does extra work. Queries against an index with no heading terms should contain only the words themselves, and ranking should still follow how often each word was seen. An index where even one record has a heading should keep today's behaviour.

Right now QueryBuilder::weighted turns a group of terms into a single term or a synonym group and scales it by the group's inverse-frequency factor. It then always builds a parallel set of heading terms by putting kHeadingPrefix in front of each term. The reasoning is that a word in a file name or title adds its own weight without changing which records match. That holds for document indexes. The similar-term index, though, is one word per record and has no headings at all. Every group it builds therefore adds heading terms that the database looks up and never finds, which is wasted work and leaves clutter in the query's term list.

The fix is to make the heading addition depend on whether the index has any heading term at all. I considered a flag in MatchOptions chosen by the caller, but that leans on every caller remembering it, and the database can answer the question itself. Checking whether allterms_begin(kHeadingPrefix) differs from allterms_end(kHeadingPrefix) is a cheap prefix probe. I cache the answer in a std::optional<bool> on the builder so that it runs once, at the first weighted group, and not once per group. When there are no headings, weighted returns the plain group wrapped in OP_SCALE_WEIGHT with the same factor, so scoring of the words themselves stays as it is now. The header needs the new member and a private hasHeadings(), and probably an <optional> include if it isn't already pulled in.

The edge case that matters is an index holding a single heading. One heading-bearing record must bring the heading terms back into every group, so the check has to be "any heading term exists" and not something like "most records have headings". The builder is built twice in the normal flow, once to collect weightedTerms and again after setStats. The cache lives on the builder, so both builds see the same answer.

The test builds two small glass databases in kEngineDbDir under a temp dir, both with the words file, filename, files and profile at distinct wdfs. One of them also gets a record holding only a heading term. The test runs a partial query for "file" through the normal stats path. For the plain index it checks that the unique query terms are exactly file, filename and files, and that the three hits come back ordered by wdf. For the headed index it checks that three heading terms appear. That needs <algorithm> for count_if.